Today a file that fails to load brings up a modal error box again at every level load, even though nothing about it has changed, so F2 reloads keep piling up the same boxes. An unchanged failing file should be boxed once, and later loads should only note it in the log as a warning. A file that is mended, replaced or newly made and still fails should be boxed again.

Right now the failure report only remembers failures within one load. BeginLoad clears that set, so the next load boxes the same file again. For the effect-without-a-technique test, that means one box per level load. I want to keep a second record that survives BeginLoad: for each kind and path key, the error text that was boxed and a snapshot of the file's state (inode, size and mtime, or "absent"). If a later failure has the same text and the same file state, I log a warning saying the file "fails as in an earlier load" and skip the box. A success clears the record. ContentManager::Release should wipe both records through a new Forget, so that after a new Initialize failures are reported again.

The test for this file should show one box at the first load and none at the following ones. Other tests change too: the missing-file test now expects the warning line, the damaged-files counts come out as one box per file, and the 2D sound warning text changes. I still need to check that comparing mtime in nanoseconds doesn't make things flaky.